When Tellwick's window fails to appear, the test harness reports the process state and what the test program sees of the desktop. Other failures involving a started tool process get no such context. The clearest case is the start-up test where no start-up error box shows up, which says only "no start-up error". In CI that leaves no way to tell whether the tool crashed, is still running, or simply has no window the test can see. Any test holding a started process should be able to include that same diagnosis in its failure message.

Right now FindWindowOf builds its diagnosis inline in the ADD_FAILURE message. It reads the exit code with GetExitCodeProcess when process_ is set, and otherwise treats the code as STILL_ACTIVE. It counts visible top-level windows with EnumWindows and checks whether GetDesktopWindow still names a window. None of that can be reused, so the message-box test in the start-up suite can only say "no start-up error". I will move the diagnosis into a public const Describe that returns a Text. FindWindowOf and the test's ASSERT_TRUE will both use it. The header needs the declaration, and the message-box test appends tool.Describe() in parentheses.

While I'm moving it, I'll make the state more precise. If process_ was never set, Describe says "not started" instead of quietly claiming "still running". It reports an exit code only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. The visible-window count and desktop-window check stay, but they only show what this program can see. When the test runs on a different desktop than the tool, those numbers say nothing about the tool.

So I'll also ask the window manager about the tool's own first thread. I'll keep dwThreadId from CreateProcess as mainThreadId_, because threadId_ is only filled in once a window has been found. GetGUIThreadInfo on that thread reports whether it has an active window, with no need to enumerate this program's desktop. If mainThreadId_ is zero, or the call fails (say the thread has gone), the clause is left out rather than guessed. A process whose exit code happens to equal STILL_ACTIVE would still read as running, which I accept. Testing this is awkward. At minimum I should check that the failure message names the exit code when the helper exits early, and that the happy paths stay unchanged.